The session code still uses names that read like leftovers from another platform or style. The watcher has WMPowerBroadcast and InitializeTests, the session state has PascalCase fields such as TestMode, LastTickTime and BurnActive, and the session has TestTimerTimer, BurnTimerTimer and StartFastTestExecute taking an int tag. These names do not say what the code does and do not match the rest of the Qt code. Rename them to plain, descriptive camelCase names. Behaviour must stay exactly the same, and callers and tests must still compile.

In PowerWatcher, the constructor connects PowerSource::powerChanged to WMPowerBroadcast, which runs check(Check::Broadcast). InitializeTests(bool) only calls m_view.setTestsEnabled. In check, SessionState.TestMode decides whether the action text is rewritten on battery. On AC during a test, TestMode and LastTickTime decide whether to back off when the last tick is at least TickGapMs old. Neither name says what it does. WMPowerBroadcast names a Windows message, not "re-run the power check". InitializeTests does no initialising; it enables or greys the controls.

I am renaming WMPowerBroadcast to recheckPower and InitializeTests to enableTests. I am also moving the SessionState fields to camelCase: mode, lastTickMs, loadActive, and the rest. A field named TestMode hides the type ampero::TestMode, so mode is clearer. lastTickMs carries its unit in the name. I keep the logic of check exactly as it is: the same conditions, the same `>=` against TickGapMs, and the same order of view updates. This is only a rename, so it must change nothing observable.

Other code has to change with it. The header declarations and their comments need the new names. TestSession calls m_watcher.recheckPower() when readiness fails, and it reads and writes the renamed state fields. In TestSession, the burn timer and handlers become load and onTick. StartFastTestExecute takes an int tag, so it becomes startTest(TestMode) and the cast goes away. Its callers probably need a look. The watcher tests set state.mode and state.lastTickMs, and the test fakes header include needs updating to its new path. The existing watcher tests should pass unchanged apart from the names, since they already cover the broadcast guard, the battery branch and the wall-clock case.